Converting UTF-16 text to UTF-8 is written more than once. The installer has its own helper, and the command-line tool has another. The short registry root names "HKCR", "HKCU" and "HKLM" are also spelled out in several places: the WiX/MSI writer, the row-listing tool and the registration code's one-line row description. These copies can drift apart, for example in how they handle a broken surrogate pair or in how roots are ordered. The installer output, the listing and the CLI should all share one UTF-8 conversion and one source for root names, so they always agree.

This file writes the WiX fragment and the MSI SQL statements for each package component. It carries its own `RootName`, a switch over `RowRoot` that falls back to "HKCU" after the switch. Next to it is `RootNumber`, which gives the Registry table's numeric roots. Every UTF-16 field goes through `Utf8` from the installer's own utf8 header before it reaches `XmlAttribute` or `SqlText`. That covers registry keys, value names, formatted string values, the file name, owned keys and the four IniFile columns. The row-listing tool has a second root table as a static array. The registration code has a third inside `Describe`, which also has its own `Narrowed` escaper. The CLI uses yet another `ToUtf8` from its own header. The shared IDE text header already provides `ide::ToUtf8`, but the CLI's surrogate-pair test exercises the CLI's own `ToUtf8`.

The fix is to standardise on what already exists. I'll switch every installer call site to `ide::ToUtf8` and stop including the installer's utf8 header. The root name moves into the registration code as `registration::RootName`, next to the row definitions, and `Describe` goes away. I could keep the local switch here, since it is arguably the most defensive copy. But leaving one copy behind defeats the purpose, and the listing tool needs the same answer. `RootNumber` stays where it is, because only the MSI Registry table uses those numbers.

Inside this file, `RootName(row.root)` can stay unqualified. `RowRoot` lives in `tandrel::registration`, so argument-dependent lookup should find `registration::RootName` once the local definition is gone. I still need to confirm that the registration rows header is reachable from here, probably through the package writer header. The IniFile insert only gets re-wrapped to fit the line limit after the longer call names. Its column order and the `kCreateLine` action stay as they are.

The registration version indexes a three-element array by `static_cast<int>(root)`. That quietly assumes `kClasses`, `kCurrentUser` and `kLocalMachine` are declared in that order, starting at zero, and I need to check the enum declaration. The old switch's "HKCU" fallback only mattered for values outside the enum, which the rest of the code never produces. The listing tool already relied on the same indexing. Conversion is the subtler risk. If the installer's `Utf8` and `ide::ToUtf8` differ on unpaired surrogates, output for such input could change. Keys, file names, deliverable titles and INI values are probably plain ASCII, so the generated WiX and SQL should stay byte-identical. I still want to confirm that rather than assume it.

Other files move with this one. The listing tool, package contents and the CLI's JSON report, match command and tests all switch to `ide::ToUtf8`. The registration sources move from `installer/registration` to `registration`, so their includes change. Any remaining caller of `Describe` has to be found and reworked before the declaration goes. After that, the installer and CLI utf8 headers may have no users left and can probably be deleted, along with their build entries.

Tests should pin down that `RootName` returns "HKCR", "HKCU" and "HKLM" for the three roots, which locks the enum-to-array order. They should also check that a representative component's WiX fragment and MSI statements come out exactly as before, including the Registry root numbers and IniFile rows. The CLI's `ToUtf8` test, now calling `ide::ToUtf8`, should keep covering a surrogate pair cut in half, because that is now the single behaviour every output shares.